The File menu has no way to get back to a picture opened earlier; users have to go through the chooser every time. Add an "Open Recent" entry above Exit, greyed out until some picture has been opened, so returning to recent work is quick.

Today the File menu test expects Import Filter at row 1, Export Picture... at row 2 (greyed out while there is no picture) and Exit at row 3. The Exit test clicks row 3 and expects status zero. Row 0 exists but is not checked in these lines. Adding an "Open Recent" item shifts Exit down by one. Every test that finds Exit by row index breaks: the menu order and Exit tests here, and the export tests that check Exit's row or click Exit during an export. The recent list probably lives in saved settings, which would explain the new --no-settings command-line option. I still need to look at how that list is stored.

I am putting "Open Recent" at row 3, right after Export, so the file actions stay together and Exit stays last. Like Export, it should be disabled when there is nothing to offer. The tests should pin down three things: the new item sits at row 3, it is not enabled on a fresh start with no recent picture, and Exit at row 4 still ends the process with status zero. Every hard-coded row 3 for Exit, here and in the export tests, moves to 4.